On A4 paper at 16 channels, a report cell holding several alarms shows each alarm as its own line, but in the non-Chinese shipped language those lines can be cut short. At 16 channels every alarm text should appear whole on its line, whatever the language, as it already does in Chinese.

The test AlarmCellsStackEveryAlarmOnPaper goes through both shipped languages at 16 and 32 channels. For each stacked alarm line it checks that the line is non-empty and a prefix of the wanted text. Today it also accepts a truncated line whenever `lang` is non-empty, so only the Chinese run (empty `lang`) has to show full texts at 16 channels. That exemption hides the shortfall: the other language's alarm texts are probably wider than the column leaves room for at 16 channels, and the layout cuts them.

Removing the `!lang.empty()` escape makes the test demand `got[t] == want[t]` whenever `shown` is not 32, in every language. The header comment drops "in Chinese" to match. The 32-channel case keeps allowing heads of the text. With more texts than lines, the last line still ends in "…". The real fix lives in the paper layout, which I still need to look at: column width, font or the alarm text sizing. The test then pins down that nothing is truncated at 16 channels in either language.